Three things about the main window need fixing.

First, Qt's own menu texts appear in Bulgarian only when the program's startup code loads them. A window made any other way, such as in a test, falls back to English.

Second, each caption reaches a pixel down into the field below it and sits on top there. It hides part of the field's border and catches clicks meant for the field.

Third, the dotted focus mark on the list's current entry can vanish on a dark highlight.

The window should bring Qt's Bulgarian texts with it, keep its fields above their captions, and draw the focus mark so it shows.

Today main() calls installQtTranslations(app) right after building the QApplication. The access test has its own initTestCase that does the same and fails if the Bulgarian files are missing. So whether a window's context menus speak Bulgarian depends on who built the application, not on the window. I want the window itself to guarantee it. In the MainWindow constructor there is already the pattern for once-per-program setup: a function-local static bool set by the factory install. A second static, set from installQtTranslations on QCoreApplication::instance(), runs exactly once however many windows are made. Then main() drops its call and the include. The test drops initTestCase and its include, so contextMenusInBulgarian shows that the window alone suffices. One edge case: the static is initialised on the first construction, so a QApplication must exist by then. That holds for any widget anyway.

The second problem is stacking. Each caption is laid out so its bottom row overlaps the top of the control it names by one pixel. Whichever sibling is higher in the z-order owns that pixel. Evidently the captions win, which cuts the control's border and routes clicks at that edge to a label. The overlap itself is deliberate, so I keep the geometry and change only the order: the captioned controls have to end up above their captions. The exact place is probably in createUi, either by creating captions first or by raising the controls afterwards. I still need to look at how the control table drives construction there.

The test walks Controls. It uses CaptionedControl(i) to find the control under each caption and skips entries where that returns Controls.size(). It takes the caption as Label1() for "Label1" and Etiket(index) otherwise, and asks childAt at the caption's bottom-centre pixel what is on top. That widget must not be the caption or any other direct-child label. It must contain the point itself, or else be a nested child such as the list's viewport rather than a direct child of the window. I also count the captions that pass through this check and expect four: A, B, C and Случайни. That way a change to the table or to CaptionedControl cannot quietly make the loop vacuous.

The third problem is the list's focus mark. With the default palette the highlight is light, so black dots read fine on both a selected and an unselected entry, and nothing looks wrong. With a dark highlight the same black ink disappears on the selected entry. The mark has to take its ink from what lies beneath it. On a selected entry that means the highlighted-text colour against the highlight. On an unselected one it means the ordinary text colour against the base. I'll probably do this where the list or its delegate draws the focus frame, by choosing the colour from the option's selection state instead of a fixed one. I want to avoid a style-sheet override, which would fight users' palettes.

The test for the mark sets navy highlight, white highlighted text and white base in both Active and Inactive groups, then focuses the list. It grabs each entry's rect from the viewport and counts pixels of a given colour along the top row. Row 0 is current and selected, so at least a third of its top edge should be white. Then I move the current index to row 1 with NoUpdate and check that the selection stays on row 0. At that point at least a third of row 1's top edge should be black. A third leaves room for the dot spacing and antialiasing without letting a missing mark pass.